When a deletion notice handler, or a visibility notice handler for a row that is leaving, adds a row during a deletion, that new row is not handled like the rows already going. This applies both to deleting one row and its subtree and to deleting everything. A row added under a row that goes, or anywhere when every row goes, should itself go. Before it goes, the host should get exactly one deletion notice for it, the same as every other row that goes. Otherwise the host can keep state for a row it never heard leave, or hear of it twice.

Today, deleting a handle runs NotifyDeletingTree over the subtree and then hands the subtree to m_host.OnSubtreeGoing. DeleteAll does the same per context: it notifies the root's tree, then calls RemoveAllChildren. NotifyDeletingTree walks the tree once. A handler inside that walk can add a child under a row it has already passed, under a row it has not reached, or at the top level. If it adds under a row already passed, nobody tells the host that row is deleting, but the row still goes. Visibility notices for leaving rows have the same hole. They fire from LeaveRows, after the rows are out of the list, and a handler there can still add a row beneath them.

So the deletion needs to remember which rows it has told. Once the walk is done, it should tell every row that joined the tree meanwhile. When the tree is finally settled, it should tell whatever came in during the last notices. In DeleteHandle that means a "tell the ones that entered" step after NotifyDeletingTree, and a settle step in place of the bare OnSubtreeGoing-and-parent check. DeleteAll needs the same object threaded into RemoveAllChildren, so rows added during the visibility notices of the removal are caught as well. I prefer this to re-walking the whole tree after each notice and diffing against a set. A per-context record of what was told lets me insist on "exactly once" without quadratic rescans.

A related hazard is controls. EnterRow and LeaveRow show or hide controls in the middle of updating the row list, and a control's window procedure runs host code there. I'll move ShowControls out to InsertIntoRows, ShowDescendants and LeaveRows, so it runs after the list, counts and tree agree, under the same CRowWatch. UpdateFilter also needs to guard its loop, because hiding one control may delete rows still to come in it. That belongs with this work, but the file I'm writing now is the row test.

For the test I'll build a fixed row f0 and a top-level a with children a1 and a2, expanded so they are visible. Then come b and c, and I'll check that the scrollable rows read "a a1 a2 b c". The handler fires once, on one named notice for one named row, and adds x under a chosen parent. The heard row and the parent have to be looked up before deleting. Once told of their deletion, rows leave without their objects, so a lookup by name afterwards would find nothing.

The cases are a row added at the top level in a deleting notice, a child under a row already told (a1), and a child under a row still to be told (adding under a while a2 is being told). For DeleteAll there are also visibility-notice cases, one adding at the top level and one adding under a while it leaves. For a single Delete(a) there is a child added in a deleting notice and one added in a visibility notice. For each row that should go, the test checks that it can no longer be found. It also counts the "deleting <name>" lines and expects exactly one.

Finally the test checks which scrollable rows remain: none after DeleteAll, "b c" after deleting a. It also runs EXPECT_ROWS_CONSISTENT and asserts that the handler really fired, so a case whose notice never arrives cannot pass without testing anything. The test names the cases through the param-name generator and PrintTo, which gives readable titles. I'll also point the existing RowBeingDeleted comment at this new suite, since the rows it describes are now told of their deletion too.